The isochore window empties its table whenever the user comes back to it from another window, but the line that names the last export ("exported to …") stays on screen. After a return, the window can show an empty table under a note saying a file was exported. That looks as if the export belonged to what is shown now. When the table is cleared on a return from another window, the export line should clear with it. It should still survive the window's own replace question or refusal reports closing, just as the table does.

Today Isochore::Event_Activate rereads the shared molar volume and density, deletes all rows of ListBox1 and resets the headings. It never touches ExportStatus, the static text that names where the last export went. The table and its export line describe the same calculation, so clearing only one leaves a stale claim behind. The fix is one line: empty ExportStatus in the same place the list is emptied. I could reset it from somewhere else, for instance when a new calculation starts. But the return from another window is exactly the point where the list is emptied, and tying the two together there keeps them from drifting apart.

The tricky part is the window's own dialogs. The existing test ClosingTheWindowsOwnQuestionOrReportKeepsTheList covers four cases: the replace question cancelled, the replace question answered, the export's refusal at step 0, and the list's refusal at a step of 1e-14. Each case runs with and without the front being handed back when the dialog closes. The front handed back that way must not count as a return, and the list keeps its 5 rows. The export line must stay too. After "replace", it should read "exported to " followed by the path of 150.txt. In the cancelled and refusal cases it should be empty, because nothing was written. I keep the path in its own string so that both the replace question and the expected status are built from it.

The test should pin down two points per case. First, after the dialog closes, with or without the handed-back activation, ExportStatus holds the expected text. Second, after activating the pressures window and then this one, both the row count and ExportStatus are empty. The comment above the test and the one above Event_Activate should say that the export line goes with the table.